In the main window, the key that cycles focus between panes moves focus from the page to the bare window, where no control can be reached or used from the keyboard. When the window is in full screen, the focus should stay on the page. Everywhere else, keyboard users should land on the window's controls, such as the title strip buttons, so they can operate them.

Right now FocusNextPane has two cases. If the browser page exists and does not have the focus, it calls SetFocus on the page. Otherwise it calls SetFocus on the top-level HWND. The second case leaves the keyboard on the window itself, and no skin control is marked as focused, so Tab, Return and space do nothing there. The paint manager now keeps a focused control, so I can hand the focus to it. I clear it with m_PaintManager.SetFocus(nullptr) and then call SetNextTabControl(true), which starts from the first control in reading order. That is better than keeping the raw HWND focus, which gives the user nothing to act on.

Full screen needs its own case. The page covers the title strip there, so moving focus to controls the user cannot see would be wrong. I detect full screen by WS_CAPTION being absent from GWL_STYLE, and in that case I always focus the page. If there is no page, the code still goes to the controls. SetNextTabControl returns false when the order is empty, and I ignore that result.

A test should pin down three things. Pressing the key from the page focuses the first skin control. Pressing it from the skin returns focus to the page. In full screen, the page keeps the focus.